The SIMD backend headers for SSE2, AVX and AVX-512 each still declare a vectorized power wrapper over SLEEF's u10 pow routines. It is dead weight. Drop it from every backend so the per-ISA wrapper sets stay lean, consistent with each other, and free of SLEEF dependencies that nothing uses.

Each backend header defines thin inline wrappers over SLEEF and intrinsics. Examples are vasin, vatan2, vtrunc and the int conversions, plus vpow. In this SSE2 header vpow forwards to Sleef_cinz_powd2_u10sse2. The AVX and AVX-512 headers have matching versions on powd4 and powd8. I believe no kernel calls vpow any more, so it only keeps a reference to SLEEF's pow entry points in three places. I am removing it from all three headers together rather than from SSE2 alone. That keeps the wrapper interface the same across ISAs, so generic code sees the same set of names whichever backend is built.

Before deleting it I still need to grep the project for any remaining vpow caller, including scalar fallbacks or templates that might name it. A caller would now fail to compile, which is the safe way for this to fail. The build for each ISA target is the real test. The remaining wrappers around it stay as they are.